The main frame hard-codes every tool it can launch. A fixed enum lists Pedigree, Rabbit Editor, Breeding, Show Records, Genetics, Find in Files and My Rabbitry, there is one click handler per tool, and a static menu table carries their captions and shortcuts. Each new window kind means editing the frame, and the frame has to know every document class. The frame should instead build its Tools menu from whatever window kinds the application declares, and launch a kind by an identifier that kind owns. That keeps the shell generic and lets window kinds be added without touching it.

Today TBigBadParent defines a Tool enum. It keeps hashes from Tool to a Creator function and from file extension to an Opener, and it stores QPointer lists of menu actions per tool so refreshToolStates can enable them once a creator is registered. The constructor calls registerDocumentKinds(*this) to fill those hashes, sharedMenus walks a fixed toolEntries table, and the newWindow<T>(Tool) template lets documents such as TMainScreen ask the newest frame for a fresh window of their own kind. The cause of the coupling is that the frame owns the list of tools. Every kind must be named in its enum, in its handlers, and in its table.

I want to move that knowledge into a registry of window kinds that lives outside the frame. Each kind carries its id, tool caption, the object names used in the main and document menus, the shortcut key, whether a separator comes before it, and whether it is available. sharedMenus then loops over KindRegistry::instance().kinds(), and runTool takes a QString kind id. I could keep registerTool and just key it by string, but then the frame still holds state that must be filled after construction, and the action-tracking and refresh logic stays. If a menu asks each kind isAvailable() when it is built, that bookkeeping goes away, and so do the QHash, QPointer and functional includes. The open-by-extension path probably moves to the registry as well, which still needs a look. Kinds must be registered before the frame is built, so the scripted test driver calls registerKinds() first and launches by TRabbitSheet::KindId and TColorCombiner::KindId. Documents like TMainScreen stop overriding newWindowOfKind and fileDialogSpec, since the base window is given its kind id and format.

Callers of the removed MM*Click handlers and of newWindow<T> need to be found and moved over. runTool should return null for an unknown or unavailable id, and the callers must cope with that. A test should check that the Tools menu keeps the same captions, object names, shortcuts, separator position and enabled states as before, and that running each kind by id yields the right window type.